When a bzip2, xz or zstd input is truncated or corrupt, or the underlying read fails while the decoder is opening, the archive-backed source throws an error as it should, but the libarchive read handle it allocated is never freed. Each rejected file leaks that handle. This matters for long-running processes and for leak-checked test runs that feed in many bad inputs. I want the handle released on every path, including when construction fails. Valid streams, the error messages and the reported consumed byte counts should stay exactly as they are now.

Right now `ArchiveSource` stores a raw `archive*`. The constructor obtains it from `archive_read_new`, enables the bzip2, xz and zstd filters and the raw format, and then calls `archive_read_open` and `archive_read_next_header`. If either call fails, it calls `Fail()`, which is `[[noreturn]]` and throws. The only thing that ever frees the handle is the user-written destructor, which calls `archive_read_free`. C++ does not run the destructor of an object whose constructor throws, so every corrupt or unreadable stream leaves the handle behind. Only the null check after `archive_read_new` is free of the leak, because nothing has been allocated yet at that point.

I could catch the exception in the constructor, free the handle and rethrow. That would mean repeating the cleanup in two places, and every future throwing step would need the same care. A better fix is to have a member own the handle. I will make it a `std::unique_ptr` with a small deleter that calls `archive_read_free`, and initialize it in the member-initializer list. Fully constructed members are destroyed when a constructor throws, so the handle is released on every exit. The hand-written destructor and the deleted copy operations can then go, since `unique_ptr` already blocks copying. The member sits after `m_input` and `m_in`, so members are initialized in the same order as before. It is destroyed before them, so the handle is freed while the input still exists.

The other uses, in `Read`, `Consumed` and `Fail`, just switch to `.get()`. One thing still needs a look. `archive_read_open` is given `this` as its client data, so the object must never be moved. Before, the user-declared destructor stopped an implicit move constructor from being generated. Once it is gone, whether one appears depends on `ByteSource`. I should check that `ByteSource` prevents moving, or explicitly delete the move operations.

A test should open a truncated or garbage compressed file and expect the Io error with the "invalid compressed data" message. It should also cover a failing raw read that goes through the `m_readError` path. Both should run under a leak checker and report no leaked handle, and a valid stream should still decode with the same consumed byte count.